In the serial port dialog, the port entry offers matching ports in a list below it as you type. Pressing Down in that list puts the highlighted port into the entry. Pressing Escape closes the list but leaves that offered port in the entry, so a quick look at the offers silently changes the chosen port. Escape should close the list and restore the text exactly as typed, as desktop completion does. Enter should still take the offer.

The combo box's completer uses PopupCompletion, so moving with Down through the popup writes each highlighted completion into the line edit. The completer's own filter on the popup closes it on Escape, but it does not restore the text the user typed. The line edit keeps the last highlighted port. Enter on a dialog that then accepts would store that port in TheApp().m_strComPort and in the target, which the user never chose. I want Escape to undo the preview. The completer's completionPrefix() still holds what was typed, so I can reset the line edit to it whenever the two differ.

I'll override eventFilter on CCommsDialog and install it on completer->popup(), right after setCompleter. The comment says this filter runs before the completer's own filter, so I see the key press while the popup is still open. I match the event against QKeySequence::Cancel rather than Qt::Key_Escape, and I check that the watched object is the popup. I then pass the event on to CTemplateDialog::eventFilter so the completer still closes the list and nothing else is swallowed. The header needs the override declared.

A test should be data-driven over Down, Escape, Enter versus Down, Enter, Enter. Use two ports where one name is a prefix of the other. Check that the entry shows the offer after Down, then the typed port or the offer after the second key. Check that the popup is hidden, the dialog stays open with focus on the combo, and the final accept stores the expected port.